The test doubles for user prompts are inconsistent. Some tests check a fused "title|text|preset" string, others use their own local recording prompter, and file choices go through hand-written QFileDialog handlers. One scripted prompter should record every box, text input and file choice as structured fields, so tests can check each part separately.

Right now this slideshow test scripts answers through `prompter.texts` and checks `prompter.asked.last()` against one pipe-joined string of title, prompt and preset. That breaks as soon as any part has a pipe in it. It also doesn't match how the crop and camera tests want to read prompts. The shared ScriptedPrompter already records `shown` entries with kind, title, text and icon, and it takes answers from `textAnswers` and `yesNoAnswers`. So I'm moving this test onto that interface rather than keeping the older fields alive.

`askText` currently throws away its default text. That means the preset "3" can only be checked if `Shown` gains a field for it and `askText` stores it there. Every other place that builds a `Shown` needs an empty value in that slot. In this test I assert the title "设置", the prompt text and the preset as three separate fields. The remaining answers, "40" and "x", still feed the later triggers as before.

Other places need the same move. The camera test drops its private RecordingPrompter. The crop tests switch to `yesNoAnswers`. The Word-import test replaces its QFileDialog handler with scripted file answers, which means the prompter probably needs open-file and folder choosers. Those choices should show up as "open-file" entries in `shown`, and a cancelled choice should still count as exactly one entry.